Opening a large data file freezes the main window until the whole file has been read. There is no sign of how far it has got and no way to give up. The wanted behaviour: while a long open is running, the status bar shows its progress as a percentage, and pressing Esc cancels it, leaving what was shown before. For small files nothing should change.

Today the form's status bar has three panels. The third shows readingState_ when reading is in trouble, and otherwise the hint for the control under the pointer. The session is gaining a background open for large files. It emits openingProgress with a percentage while the open runs, and -1 once it has opened, failed or been cancelled. It also has cancelOpening. So the form needs to listen to that signal, keep the text somewhere, and give the user a key that stops the open. I'll add an openingState_ string, left empty when no open is running. I'll set it from the signal and clear it on any negative value, then call Timer_barTimer so the panel updates at once rather than on the next clock tick.

For precedence, the open's progress takes the third panel over both the reading trouble and the pointer hint, because the open is the thing the user is waiting on, and it only lasts a while. I'll use a window-level QShortcut on Escape that calls cancelOpening. The session should probably ignore Esc when nothing is opening, but that needs a look.

A test should check three things: the panel text appears while progress arrives, it clears on -1 so the reading state or hint comes back, and Esc reaches cancelOpening.